When a held download can't be continued, for example because its resume state has expired or is missing, a later Install still keeps the .sig file that sat beside it. A lone .sig is of no use, so nothing of an unusable hold should be kept. The resume test should expect the .sig to be fetched again in the expired case.

Today heldDownload() fills in held.signature from the .sig first. When the resume state then fails to decode, or fails its checks (age beyond kHeldForMs, clock skew, unknown address, missing partial, or a .sig signing a different size than state->total), it returns that partly filled held. The signature therefore survives without any resume to go with it. I'll make those early exits return an empty HeldDownload instead, so an unusable hold is dropped whole. I'm not clearing fields one by one, because an empty value keeps future exits from leaking state in the same way. The comment should also say the .sig must sign an image of the size held.

The resume test then has to change its expectation. For the "expired" spoil, the .sig is no longer kept, so the download fetches it again. I'll keep the value publish() returns, which is probably the .sig's size, and start newSig at it for "expired". Newly published signatures probably set newSig themselves in the "changed" case, and "truncated" keeps 0. The test should pin down that the bytes fetched after an expired hold include the whole .sig again.